If the link changes state after the meter's last tick but before the user picks "Quitter", the journal can end badly. A link that came up too late to be counted can get a closing line with no opening, and a connection the ticks did open but which dropped just before quitting can be left without its closing. Each opening in the journal should have exactly one closing and no closing should appear alone, so the journal stays a faithful record.

The existing quitting test only covers a link that was up or down the whole time, so it never exercises a link state that changed between the last tick and shutdown. My guess is that shutdown decides whether to write a "Déconnexion" line from the live link state. The journal, though, only records what the ticks saw. That would explain both failures: a link that came up after the last tick looks connected at quit even though no opening was ever written, and a link that dropped after the last tick looks disconnected even though its opening is still waiting for a closing. I still need to check the shutdown path to confirm this.

The fix I want is for shutdown to close exactly what the last tick left open and nothing else. It should follow the journal's own state, not poll the link again. Re-reading the link cannot work, because it answers a different question. Closing should also use the duration the ticks counted, so the dropped connection closes at 00:00:03, not at some time measured at quit.

The test is data-driven with two rows, and each starts after one completed 5-second connection. In the first, the link comes up with no tick before quitting, so the endings should be only the first connection's closing and its blank separator. In the second, three ticks run while up, then the link drops and the meter quits, so the endings should also include "Déconnexion 00:00:03" and its blank line. I keep every line that is not a "Connexion" opening and trim each closing to start at "Déconnexion". That way the comparison checks the order and pairing of closings without depending on dates.